Several test files each define their own small helper for reading a file's text: this data-folders test has one, the file I/O tests have another, and there are probably more. They behave slightly differently and duplicate code. The tests should share one common way to read a file back as text, so that the checks behave the same everywhere and future tests don't copy the helper again.

Right now this test file has a local ReadText in its anonymous namespace. It opens the file with std::ifstream and returns the whole stream as a string. It is used to check the BatchMosvane.xml copied into the user's folder and the edited Mosvane.xml that a later start must not overwrite. The file I/O tests have their own ReadText built on ReadWholeFile, which returns "(unreadable)" on failure. Other tests already call mosvane::test::ReadText, so the shared test namespace probably already has a version. Having three helpers with one name and different failure behaviour is confusing.

I'll drop the local copy and call ReadTextFile from the shared test helpers, which this file already pulls in through using namespace mosvane::test. The same renaming applies to the settings, XML and file I/O tests, and to WriteTextFile and FolderNames where those tests had local versions. The shared helper still needs a look to confirm it reads binary content exactly. The file I/O test expects embedded NUL bytes ("a\0bcd"), so text-mode translation must not change anything. The assertions here keep comparing the exact strings "<MosvaneBatch/>" and "<edited/>", so the tests still pin down the copy-once behaviour.